An incremental image source gives no protection against a still lossless WebP whose header claims a canvas far larger than its data could describe. Today only animations are refused on every update. A still picture like this should be held back while its bytes arrive, and refused as invalid data once the final update comes in. That way callers never try to decode a bomb.

The hostile-input checks in incremental sources already refuse animated bombs on every update. A canvas too large for the frames' data gives kCGImageStatusInvalidData, and honest tiny-frame animations still count their 999 frames. A still lossless picture is a different case. While it is partly loaded, the single frame's bitstream cannot be judged yet. The check probably needs the canvas to stand in as the frame size until the frame is known, so a partial stream reports kCGImageStatusReadingHeader and yields no image. When the final bytes arrive, the real size-to-data comparison runs and refuses the stream. Rejecting on the partial update alone would wrongly hit large honest images that are simply still loading. So I hold the image back rather than refuse it. The decoding side probably needs a look to make this happen.

The test should encode a solid 4096×4096 lossless image and assert its size is under 4096 bytes, so the claim really is out of proportion. It then feeds half the bytes and expects ReadingHeader and no image at index 0. Finally it sends the whole stream as final and expects InvalidData.